The conversion benchmarks only measure HPGL under the machine reading, and only on one kind of drawing: the point-per-command file the generator writes today. We have no numbers for the standard HPGL reading. We also have none for the long polylines that drawing programs actually emit, where each path is a pen-up move followed by a single pen-down carrying dozens of coordinate pairs. I want the benchmark suite to time standard-dialect conversion on both kinds of HPGL input, so regressions in that path show up. The existing benchmark names and results should stay as they are.

Today BM_Convert takes a shape and a size, builds a JobRequest, and sets the input kind from the shape: Hpgl for HpglPoints, Gcode otherwise. It never sets a dialect, so every run uses whatever JobRequest defaults to, presumably the machine reading. Register loops over the shape table and sizes, skipping 3 MB for anything but GcodeMixed, and registers a Convert and a NumberScan benchmark for each pair. Nothing can ask for Dialect::Standard, and no input looks like a typical drawing-program plot.

My plan is to add a dialect parameter to BM_Convert and copy it into q.dialect. The existing Convert registrations pass Dialect::Machine, so their names and behaviour stay as they are, assuming Machine really is the default. I'll confirm that in JobRequest. For input, the generator gains a HpglPolylines shape. Each path starts with a PU to a random spot, then one PD with 40 points of small random steps. The input kind test has to accept both HPGL shapes, or the polylines would be read as G-code. The generator has the same issue, choosing .plt over .nc, and needs its own Name entry so the cache file doesn't collide with the points file.

I'm not adding the new shape to the existing shapes table, because that would also register a machine-dialect Convert for it. The shape table can't express a dialect either. Instead a separate loop over 10 and 100 MB, with 100 gated on the same large flag, registers ConvertStandard for both HPGL shapes. It also adds a NumberScan, but only for the polylines shape. The points shape already gets a NumberScan from the main loop, assuming its table entry is named "Hpgl" and covers the same sizes. Duplicating that name would be confusing, so this needs checking. I'm using a braced list of std::pair with structured bindings, so the file needs <utility>.

Checks worth making: both loops produce unique benchmark names. The polylines generator stops near the requested size, though it overshoots by up to one path. The standard-dialect run converts the generated files without errors, since a failing job would make the timings meaningless.